The hand-count test for ComputeClusters on runs of few words only builds 40 short lines. Cases with small cluster sizes over a tiny three-word vocabulary therefore never produce enough candidate runs to push the grouping into more than one pass. That multi-pass path goes untested against a brute-force count. The test should also cover inputs large enough to need several passes, so that the two counts are compared there too.

Today the test fills `Lines f` with 40 random lines drawn mostly from "a" and "b" and keeps each line's span words in `words`. Each case sets `smallest`, `largest` and `min_frequency`, runs ComputeClusters, and checks the result against a map built by walking every window of every line. With 40 lines and a three-word vocabulary, the short-run cases such as {2, 4, 2} and {1, 3, 1} yield few distinct runs. My guess is that grouping then finishes in a single pass, so the multi-pass merge never meets the hand count.

I want to raise the line count to 400 for the short-run cases. A separate test would duplicate the whole generation loop, so instead each case gets a `lines` field. I generate 400 lines once. Per case, I mark lines beyond `c.lines` deleted with `f.list.SetDeleted(n, true)` and undelete the first `c.lines`, because deletion state carries over from the previous case. The remaining cases ({30, 40, 2}, {20, 45, 3}, {3, 3, 1}) keep 40 lines so they stay cheap. The hand count must skip deleted lines too, so I iterate `std::span(words).first(c.lines)`, which needs `<span>`.

This relies on ComputeClusters honouring the deleted flags. I should check that, and confirm that 400 lines really does force more than one pass with the current pass size. The RNG stream is unchanged for the first 40 lines, since they are generated first with the same seed. The 40-line cases therefore see the same data as before.